Converting a Qt Serial Bus frame into our native frame is wrong for error frames. Any caller of the public conversion gets an error frame back as if it were an ordinary data frame: no error flag, and the id taken from the frame id rather than the error class bits. Only the adapter's own receive path builds error frames correctly, with separate code. The conversion should handle error frames in SocketCAN's layout and stamp them with the plugin's time, like every other frame. Nearby failure paths and receive helpers should also say plainly what they do.

Today `frameOfQt` treats every Qt frame as a data or remote frame. It masks `frameId()` by the extended or standard width, builds flags from extended, FD and remote, copies the payload, and only then sets `timeNs` from the plugin's stamp. If it is given an error frame, the result looks like a data frame with no `kError`. The receive callback in `Impl` avoids this by never calling `frameOfQt` for error frames. It has its own block that sets the id from `q.error().toInt()`, sets `kError`, fixes length and dlc at 8, copies up to 8 payload bytes and sets the time. The header promises the conversion works both ways for our frames, so one kind being right only inside the adapter is a trap.

I'll move that error-frame block into `frameOfQt` itself. The channel and timestamp are set first, so both paths share them. An error frame then returns early with SocketCAN's layout. The normal path keeps its id masking, flags and payload copy as they are, and its timestamp comes from the same shared lines. I prefer this to keeping the block in the callback and calling it from elsewhere, because the conversion is the public function and it is what tests and other callers reach. I'll also update the header comment to say that error frames are covered.

The callback then gets simpler, and its behaviour has to stay the same. An error frame still goes through `takeQtErrorFrame` for the channel's health. It is still not checked with `isValid()`, and it still skips the acceptance filter, since a filter on a class-bit id makes no sense. A data frame that is not valid is still dropped. I'll keep a local `error` flag so both the validity check and the filter are skipped for error frames. Edge cases: a payload shorter than 8 bytes copies only what is there, and one longer than 8 is cut at 8 by the `min`. The length stays 8 either way, as it was before.

In `configure`, the two failure paths return `failure.fail(...) == 1`. Whatever `fail` returns, that expression hides the fact that these paths always mean failure. I'll call `fail` for its message and return `false` outright. The SLCAN and socketcand adapters have the same pattern in their FD refusals, so they change the same way.

`receiveRecords` takes a `std::uint64_t&` for FD frames it leaves out. The classic-only backends declare a throwaway counter just to satisfy that parameter. Making it an optional pointer that defaults to null lets them drop the dummy. It only counts when a pointer is given. The Qt adapter, which does care, passes `&fdLeftOut`, and its lost-frame accounting after the call stays as it is. Separately, the FD choice for a row set from a database message moves out of `TransmitListWindow::editBySignals` into `formatOfMessageRow`, so that rule can be tested outside the window.

A test should pin down that `frameOfQt` on a Qt error frame yields `kError`, an id equal to `error().toInt()`, length and dlc of 8, the payload bytes, and the plugin's time in nanoseconds. It should also check that a data frame still converts as before, including its timestamp. For the row format, the cases are a classic message going to 0, and an FD or over-8-byte message going to FD with BRS unless the row was already an FD format. Those cases are worth covering in a table.